The verifier treats every file as a compiled macro file. An installed interface, meaning a burned editor with its configuration area, a separate interface file, or a settings file, gets judged as the wrong format and reported with meaningless faults. It should recognise these files and check them properly, so that damage to them is actually reported.

Right now verify_bytes hands every byte span to check_compiled_file and returns its faults. Its own comment admits that only compiled files and their interface variant are handled so far. An installed file, such as an editor executable that carries a configuration area partway in, a kiteui.dat, or a kitecfg.dat, is therefore read as if it were a compiled file. The result is either a spurious "not a compiled file" fault or nonsense faults. The listing tool already tells installed files apart with is_installed_file. I want the verifier to classify files the same way, so the two tools never disagree about what a file is. So I'll move that predicate out of the dump header into the new installed_check header. Then verify_bytes can call it and dispatch to check_installed_file's faults.

The debug-section case probably still goes through check_compiled_file, so it doesn't need its own branch here. The span-versus-vector signature of is_installed_file needs a look.

Tests should compile a good interface, burn it into an editor stub and write it as separate files. They should then confirm the verifier is silent on each of those, and that damaging the area or the block yields exactly one fault of the right kind.